The viewer only recognizes .bmp, .gif, .jpg/.jpeg/.jpe and .pcd files. PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures do not show up in the Open and Save dialogs' image filter, and they are skipped when browsing a folder. Users want a View menu option to turn on these other formats. The choice should be remembered across runs. Once it is on, these files should open, appear in the dialog filters and be browsed alongside the JPEGs. With the option off, behaviour should stay exactly as it is today.

Today `IsImageName` lower-cases the name and compares its last four characters against a fixed set: ".bmp", ".jpg", ".jpe", ".gif" and ".pcd". As a special case it checks the last five against ".jpeg". Both dialogs, in `RunOpenDialog` and `SaveCopyAs`, point `lpstrFilter` at the single `kImageFilter` string, which lists only those extensions. Since folder browsing and opening probably go through `IsImageName`, nothing outside that set can be reached, whatever the decoder behind it supports.

The new setting is the global `g_bOtherFormats`, which the View menu toggles and which is presumably persisted elsewhere. Rather than bolt more fixed-length comparisons onto the existing four/five split, I'll replace it with a small `endsIn` lambda. The lambda takes the ending's `strlen`, checks `GetLength() >= length`, and compares `Right(length)`. That lets ".jpeg", ".tiff", ".heic", ".heif", ".webp" and ".avif" sit in the same kind of list as the short endings, and the length guard covers names shorter than the ending. The classic extensions, now including ".jpeg", are checked first. If `g_bOtherFormats` is false the function returns FALSE at that point, so the default behaviour is unchanged. Otherwise it walks the second list: ".png", ".webp", ".tif", ".tiff", ".heic", ".heif" and ".avif".

For the dialogs I'll keep `kImageFilter` as it is and add a second, longer filter constant for when the setting is on. A tiny `ImageFilter()` picks between them at dialog time. That is simpler than building the filter string at runtime, because the embedded NUL separators and the double-NUL terminator stay literal and easy to check. Both dialogs call `ImageFilter()` so they stay consistent. The header comment on `IsImageName` also needs updating to mention the extra extensions under `g_bOtherFormats`.

Edge cases: ".tif" and ".tiff" are separate entries, since neither is a suffix match of the other. Upper-case names are handled by the existing `MakeLower`. Whether the decoder really handles each format is outside this file, so that still needs a look. The same goes for where the menu item `ID_VIEW_OTHER_FORMATS` flips the global and saves it.

A test should create f.png, g.webp, h.tiff, i.heic and j.avif in the test folder. It should confirm that each fails to open by default, then trigger the menu item and check that it shows as checked. After a restart it should open f.png and hold Tab through the folder, with no messages, counting all ten files. It should also sample pixels: the half-transparent red in PNG, WebP and TIFF should be blended onto the window colour, and the opaque blue should come through for HEIC and AVIF.